Working out the fairness figures for each start is slower than it needs to be. The walk from every start always runs out to a full 40 steps, even when there is no gold mine anywhere near that start, and so it visits many cells whose answers can change nothing. On large open maps with many starts this cost adds up. The figures should stay exactly the same: the nearest mine, the nearest enemy start, and the mines within 40 steps. But the walk from a start should stop once nothing further out can change them.

Today `walkFromStart` keeps stepping while `s.walker.level() < kGoldSteps`, or while no mine has been met, or while the enemy start is still unmet. So every start pays for a breadth-first walk at least 40 levels deep. Then `addGold` reads the walk for the mines it needs. The inner loop also reads and ORs the mark of every cell on every level, although almost all marks are zero.

The deep walk exists so that every mine within 40 steps is reached. As far as I can tell the gold figures only care about mines, not about every cell within 40 steps, and I need to check that in `addGold` before I rely on it. If so, the walk can stop early once every mine that could lie within 40 steps has been reached. I need a cheap way to know which mines could. A single step goes at most one cell across and one cell down. That makes the Chebyshev distance from the start to the ring of cells around a mine's footprint a true lower bound on the walk's steps to it. I will call that `stepsAtLeast`. Before the walk I gather into a `pending` list, kept in `Scratch` so it is reused, every mine whose bound is at most `kGoldSteps`. When the walk reaches a cell marked `kBesideMine`, I drop from `pending` each mine the cell is by, using a footprint-plus-one test called `byMine`. A cell between two mines clears both. The start cell itself is checked the same way before the first step.

The loop then runs while the level is below `kGoldSteps` and `pending` is not empty, or while the nearest mine or enemy start is still missing. Those last two goals behave as before, so an enemy beyond 40 steps is still found. Another option would be to mark each beside-mine cell with its mine index in `marks`. But `marks` is a byte of flags, and the bound test is cheap and needs no new per-cell data. Stopping when all mines on the map are reached would rarely help, because far mines would keep the walk going.

There are some edge cases. A mine that passes the bound but sits behind water or cliffs is never reached, so the walk goes on to 40 steps or until the land runs out, as it does today. A mine reached on the very step that makes the level 40 is still cleared, because its cells are handled before the condition is tested again. With no mines near a start, `pending` starts empty and the walk stops as soon as the nearest mine and enemy are met. The level-ordering comment still holds, so the first mine and start met are the nearest. In the inner loop I skip cells whose mark is zero, which is the common case.

Beyond this function, `fairnessFigures` has to pass `mines` in; it already holds it for `addGold`. `Scratch` gains the pending vector. `std::max` with an initializer list and `std::erase_if` probably need `<algorithm>` and C++20, which I should confirm. The mine list must be the same one `addGold` uses, or the early stop could miss a mine that `addGold` counts.

A test should pin down that the figures match the full 40-step walk on several maps. It should cover a mine whose ring sits at exactly 40 steps and one at 41, and a mine inside the bound that is cut off by water. It should also cover a cell beside two mines, a start standing beside a mine, and an enemy start farther than 40 steps on a closed map.